The web API benchmark always runs every comparison in order: without and during exports with nothing else going on, the same again while the simulator sends uplinks, and finally without and with event streams. Someone working only on the event streams has to sit through the two export comparisons on every run, and each takes several rounds each way. There should be a way, when launching the benchmark, to run only the event-stream comparison. Without that argument the benchmark should behave exactly as it does today. The usage note should describe the option.

Today main reads an optional first argument for the seconds each way, prints the setup, and then runs three SComparison passes in sequence. The first is the idle comparison against whileExporting. Then the simulator thread starts, its uplinks are kicked off through a blocking queued call, and there is a one-second spin. After that comes the ingesting-exports comparison, and last the streams comparison with kStreams event streams. The export passes cost real wall time, and they add nothing when the code being changed is the streams path.

I'll take a second positional argument. If argv[2] is "streams", checked with qstrcmp after confirming argc > 2, both export comparisons are skipped. A named flag parser would be heavier than the one-word usage justifies, and a positional word fits how the seconds argument is already read. The simulator setup and the Bench::spin warm-up sit between the two export blocks, so I guard each block separately instead of moving code around. That way the stream comparison still runs with the simulator sending uplinks, as it does now. The exports counter is reset only inside the second guarded block. The streams pass probably doesn't read it, but I should check that. The argc > 2 test means a run with no arguments, or with only the seconds argument, behaves as before. Giving "streams" implies the seconds argument has to come first. The header usage comment gets a line saying so.

To check the change, I'll run with no arguments, with seconds only, and with seconds plus "streams". The first two should print all three comparisons, and the last only the streams one. I'll also confirm that errors are still tallied and reported at the end in every mode. Any other word in the second position should fall through to the full run.